Two users who start a save of the same agenda at the same moment can sometimes both have their saves run. The second save should see the first as a save already running and be refused. Otherwise the two archives can record each other's changed lock states, and restoring them can undo states.

Today StartSave calls job.ArchiveHeld as soon as the DirectoryLock is held and the directory is confirmed still at job.ArchiveDir. The struct comment says that from then on another save finds the archive. But at that point nothing has been written into the directory yet. A concurrent save that scans the archive root probably cannot tell a bare, held directory from one whose save runs, because it needs the archive's description (WriteArchiveStart) to list it as running. So whoever waits on ArchiveHeld, likely something serialising save starts, is released too early, and the second save can pass its check before the first archive is listable.

I'll move the call so it runs in SaveLocksUnguarded right after WriteArchiveStart succeeds and before BuildFileList. If WriteArchiveStart fails, the function returns -1 and the callback never fires. The StartSave loop then simply breaks on a held, still-present directory. The SaveJob comment must say the callback now follows the description. A test should start two identical saves together several times and check that exactly one returns 0 and the other returns 1.